When a search streams hits into the result window, they arrive in whatever order the disk gives and each one is placed among the rows already listed. Every placement runs the window's row comparison, which reads two rows' cells each time. With thousands of hits this gets slow. The list must stay in kind-and-name order at every moment, including mixed-case names and names beyond ASCII. Where names differ early, though, placing a hit should need almost no cell comparisons. Common file names would then stay fast without changing the order.

Today, when items are appended at a level of the tree list view, `placeAppended` hands the new positions to `StableMergeSort::MergeChanged` using `entryCompare`. That calls the view's compare for every step of the merge. In the result window that compare is `TreeListViewResultCompareItems`, which reads the kind and name cells of both rows and applies `KindAndNameOrder`. So every hit costs several cell-reading comparisons, and that is where the time goes as results pour in.

I plan to give each row a fixed-size sort key, built once while its cells are at hand. `KindAndNameKey` packs 16 bytes into two 64-bit halves, `High` and `Low`. The first byte ranks the kind: kinds 0 to 253 rank from 254 down, every kind below 0 maps to 255, and every kind of 254 or more maps to 0. For ranked kinds, the name follows in ASCII-lowered UTF-8 form, so the bytes compare the way the units do. `keyedCompare` compares keys first and inverts the result when the sort column is inverted, just as the view's comparison is. It falls back to the real comparison only on a tie. I prefer this to caching name strings: two integer compares decide nearly every pair, and a tie never gives a wrong order, only a slower one.

Edge cases shape the key. Names that differ only in ASCII case must tie, because `KindAndNameOrder` breaks those ties itself. Names that match in their first fifteen key bytes also tie. Kinds outside the ranked range carry no name bytes, so the keys within each of those two groups tie. A surrogate pair is encoded as two three-byte units, which still keeps them in unit order. A unit cut short at the 16-byte limit must not misorder the keys. The keys must be dropped whenever entries move without them, in `sortItems` and in the changed-items merge. In the appended path they are extended with `sortKeysUpTo` only when the items before already have keys.

The listing-order tests need two additions. The first checks that wherever two keys differ, they order the rows as `KindAndNameOrder` does, across prefixes, case, non-ASCII text, empty names and odd kinds. The second checks which pairs must tie.

This result-window test should wrap `OnCompareItems` so it counts how often it is asked, and restore the bound handler afterwards. It adds 4000 shuffled hits, with every seventh one a different kind, and after hits 10 and 2500 and at the end it compares the rows with a stable sort under `KindAndNameOrder`. For zero-padded names that differ early, it should allow at most 0.1 cell comparisons per hit. For names with a long shared start, random case, and pieces beyond ASCII including an emoji, only ordering matters, so it uses a loose bound of 1000 per hit.